The ctb-report command line shows its usage and error messages in English, and some are never translated, while the program's users work in Portuguese. All of its messages, including batch-output errors like a missing format switch or an output folder that cannot be made, should use the project's source language and follow the user's chosen interface language.

In BatchOutputs, the error for a batch with no format switches and the error for a folder that `makeFolder` cannot create go through `QCoreApplication::translate` under the "ctb-report" context, but their source text is English. Other parts of the command have the same problem. Some of them are not translated at all: the snapshot and moment checks use plain `QStringLiteral`, and `main` prints the unknown-command and interruption lines with fixed `fprintf` text. Also, nothing in `main` sets an active language, so the lookup has nothing to work against. The project probably uses Portuguese as its source language. I will rewrite the source strings in Portuguese rather than keep English keys and add Portuguese translations, so they match the rest of the catalogs.

The translation key is the source text, so changing it means the "ctb-report" catalog entries need regenerating. The same "--%1 informado duas vezes" key appears in two places, so one entry serves both. In this file I only change text. The `%1` placeholders and the `.arg` calls with the offered formats and the folder path stay as they are. A test should check that with Portuguese active, the missing-format error lists the offered switches and the folder error names the path.